Crash causes are named in several places, each with its own hand-written list of Windows exception codes and POSIX signals. The lists have drifted: the crash guard knows fewer codes and signals than the process runner. The new sandbox, which runs plug-in operations in a child process, needs the same names. I want one shared naming, so every report of a crashed child or plug-in describes the same cause in the same words.

Today the process runner has a local describeException that formats the code as hex and maps seven known codes to names. On POSIX it has a private describeSignal that maps seven signals and falls back to "signal N". The crash guard has its own exceptionName with only four codes and an onSignal switch with five signals. The sandbox needs both mappings too, and a fourth copy would make the drift worse. I will keep the mappings in one place behind the sandbox header. describeException stays as a thin forwarder to describeExceptionCode, so its callers and its "name (0x…)" format keep working. I will drop describeSignal and point the POSIX path at the shared version, but I still need to check every call site that used it.

The crash guard runs inside an exception filter and a signal handler, so the shared lookups it calls must return a const char* and must not allocate. That is why exceptionName and signalName return nullptr for an unknown code. The caller then picks its own fallback: "unhandled exception" and "signal" in the guard, and the runner probably keeps "exception (0x…)" and "signal N". A side effect is that the guard now names stack buffer overrun, privileged instruction, breakpoint, killed and trace trap as well. Tests should check that a known code still gives "access violation (0xC0000005)", that an unknown code keeps the hex suffix, and that an unknown signal still gives its number in the runner.